The meet-invitation sheet cannot be opened from the club window's menu, because it only reports that the function is not available. It should open the meet window. Loading a meet by name should also work even when the meet list has not been read yet. Without that, a known meet is wrongly treated as new.

Today Charge_Invitation resets the current meet, upper-cases the name, and looks it up in m_noms. That list is only filled by Liste_Invitations. If a caller loads a meet by name before anyone has listed the meets, indexOf finds nothing, the function returns nullopt, and an existing meet is silently handled as "new". Once Form4 starts opening Form41 directly, that order of calls becomes quite possible. I'll track whether the list was read with a flag that is set at the end of a successful Liste_Invitations. Charge_Invitation then reads the list lazily when the flag is unset, and gives up with nullopt if the read fails. Liste_Invitations already reports its own error through signaleEchec.

I check the empty name first, so an empty name never triggers a database read. I prefer this to having every caller list first, because the contract then lives in one place, and the header comment should say so. The flag stays false after a failed read, so the next call retries. A test should cover three cases. Loading by name on a fresh object, with no prior list call, returns the meet. An empty name returns nullopt without opening the base. A failed list read returns nullopt.